The client-card print test uses QLineEdit through findChild, but never includes that header itself. It only compiles because some other header happens to pull it in, so trimming includes elsewhere in the windows could break the test for no reason of its own. The file is also laid out differently from how the formatter lays it out: compressed one-line if/else bodies and a packed list of printed labels. I want the test to include what it uses and to match the formatter's output, so builds stay robust and formatting checks pass without noise.

The Imposta helper in TestClientiStampa calls w->findChild<QLineEdit*>(nome) and then setText. If that lookup fails, it falls back to findChild<QComboBox*> and setEditText. QComboBox is included explicitly, but QLineEdit is not, so its declaration probably arrives indirectly through the window's header or QtTest. The window code around this is being reworked into shared helpers, and the includes are moving with it. Relying on a transitive include there is fragile, so I will add the QLineEdit include directly, next to QFileInfo in the sorted block.

The rest is layout only. Imposta's if and else bodies sit on the same line as their condition. I will split each onto its own indented line, which is what the formatter produces. The range-for over the expected labels of the printed card currently packs several strings per line. It will list one label per line, aligned after the opening brace. The other test files in this round get the same treatment: aligned initializer tables and two-space trailing comments. Doing this by hand now, instead of leaving it for a later mass reformat, keeps the history of this file readable. The label set and its order must stay exactly the same, from "Cognome e nome:" through "Note:". That includes the accented "Modalità pagamento:", which is still read via QString::fromUtf8 and used as the QVERIFY2 message. A dropped or mistyped entry during reflowing would silently weaken the test, so I will compare the lists carefully.

There is no behaviour to add, so no new test is needed. The check is that the file builds on its own include, that the heading "SCHEDA ANAGRAFICA CONTATTO" and every label are still verified, and that the "Niccolò Forlì" and "Cesena FC" checks still pass as before.